When the journal's data file is replaced by a link to a device, reading it never finishes. A device like /dev/full or /dev/zero reads without end, and /dev/null silently swallows appends. Loading from a device should yield no lines and mark the journal unhealthy, and appends to it should fail with an error.

Today readFd reads from the descriptor in 64 KiB chunks until it hits end of file. It never checks what kind of file it has opened. A symlink from events.txt to /dev/zero or /dev/full never reaches end of file, so load spins and its memory keeps growing. A link to /dev/null reads as empty and accepts every write, so JournalAppend probably looks successful while nothing is stored. I want readFd to fstat the descriptor and refuse anything that is not a regular file by throwing a FileError. Checking the path with lstat first seems worse to me: a check on the path leaves a window before the open, and it also fails to cover descriptors that some other caller opened.

A failed fstat should go through the existing fail helper with errno. I still need to check that load turns the FileError into an unhealthy state. I also need to confirm that the append path reloads through readFd, so the append raises instead of writing into the device. The test should link events.txt to /dev/null, which is the one device that is safe to try, because it ends at once if the guard is missing. After load, the test should expect healthy() to be false and zero lines. It should expect the append to throw FileError with the line count still zero, and readWholeFile("/dev/null") to throw as well.